The command-line tool forwards the engine's status lines as they are: always in Japanese, every mismatching block listed one line at a time, and bare progress counts. A non-Japanese user cannot read it, a badly damaged file floods the screen, and nothing shows speed or time left. It also ends without a summary that people or scripts can rely on. The output should follow the user's language. Long block lists should be cut short on screen, with the full list still in the log. Terminal progress should show rate and time remaining. --quiet and --verbose should work, and the run should end with a summary and optional --json.

Today AddStatusLine counts the line and sends the engine's code page 932 text through ToUtf8. On a terminal it writes the text with no line break and tracks lineOpen. Off a terminal it holds a progress line in heldLine until the next line arrives. ReplaceLastStatusLine rewrites the terminal line with "\r\033[K", or replaces the held line. The frontend never looks at what a line means, so whatever the engine says reaches the screen word for word. AskOverwrite also builds its question and choices from hard-coded Japanese strings.

Rewording the engine's lines is probably the wrong place to fix this, since the engine speaks to more than this front end. I'd rather recognise each line at the edge. RecognizeLine gives a TextId and the line's values, ShownLine renders it in the user's language, and Text builds our own messages from the same table. A line the table does not know still passes through unchanged. ToUtf8 takes a std::string so shown text can go straight in. AskOverwrite uses the table for kExists, kOverwriteChoices and kOtherName. ShowSystemError shows its message through ShownLine too, but keeps the raw text in lastError.

For the block lists, a kMismatchHeader line opens a list. I spot entries by their ") - " and " <-> " shape rather than through the table, because there can be very many of them. The first ten go out as they come and the last ten wait in a deque. Everything in between is only counted, unless --verbose. The list closes on the next line that is not the column header and does not start with '-'. At that point a kMoreMismatches line gives the count, followed by the held entries. FlushStatusOutput also closes it, so an error cannot strand held entries. The counter keeps running under --quiet because the report needs the number of damaged blocks. --quiet otherwise drops all status output, including replacements.

Rate and time left are added only on a terminal, where the line is rewritten anyway. Held lines off a terminal keep a stable shape. When a progress line is added I note the time and its starting byte count. ProgressBytes knows which line kinds carry done and total, and multiplies the checksum lines by transferState.blockSize. WithRate appends a percentage when the line carries exactly two values. It shows no rate in the first 300 ms or before any progress, which avoids dividing by nothing and early wild estimates.

The final report needs facts that only pass through here, so Record keeps them in cliRecord. These are connection time, cipher, and damaged blocks and bytes taken from transferState.workBytes when the damaged transfer starts. It also keeps the tail bytes, the protocol from NoteProtocol, and the last line that may say why something failed. For that last one, MaySayWhy lists the error ids, and an unknown line not starting with '-' also counts. ShowSystemError sets the reason as well. The listener's hint for the other machine goes out just before the waiting line. The peer then finds the socket up, which pairs with the new --wait retry on the connecting side. PrintOwnLine lets the main thread print the summary and JSON once the worker is done. Outside this file, the text table, the report, options parsing, the usage text and the language check all need writing.

Tests should pin the ten plus ten cut with its count line, and the full list under --verbose. They should check for no status lines under --quiet, and output language that follows the locale. The existing fault test should see the summary repeating the reason after the disconnect line. The harness should strip the JSON line, the summary and the hint before comparing lines.